When a window full of pictures opens, every picture starts decoding on the thread pool as soon as its source is set, before anything is on screen. The decoding competes with the window's first frame and slows it down, and pictures that are never shown get decoded anyway. Pictures should only begin decoding once they are actually drawn, so the first frame appears quickly.

Right now `load()` resets state, bumps `_generation`, checks `QPixmapCache` for a still, and otherwise sets `_pending` and starts a `QThreadPool` job immediately. That means the cost is paid whether or not the widget is ever painted, and it lands at the same moment as the first frame. Moving the thread-pool start out of `load()` into a separate `startDecode()` lets me record only the intent (`_decodeWanted`: 1 for still, 2 for animation). The generation is read at decode time, so a `load()` in between still invalidates stale results. I trigger the decode from `paintEvent`, but deferred with `QTimer::singleShot(0, this, ...)` so the current frame goes out first. Starting it inside paint would still block that frame. Repeated paints before the timer fires are harmless, because `startDecode()` clears the flag and returns early.

`isPending()` has to count a wanted-but-unstarted decode as pending. Otherwise callers think the picture is done. Test helpers need adjusting. The `render` helper must draw once to request the pixels before waiting, and then draw again. `waitForPictures` should only wait on visible pictures, since hidden ones are probably never painted and would otherwise time out. Tests should pin down that nothing decodes before the first paint, and that it does decode after one.